The clean command of trimora only reduces colour and grey pages to black and white by nearest colour before clearing borders. That rule handles unevenly lit scans poorly. Users also cannot see or limit what border removal does. The command should offer a choice of how pages become black and white, adaptive by default. It should allow the border library's raw result to be kept as it is, cap how far bands may reach from an edge and flag pages that would go further, and write previews of what was removed. It should also split a large input set across several runs. The report needs to say more about what each step removed, and the help text has to describe all of this accurately.

Today ParseCleanOptions walks the arguments and handles output, dpi, overwrite, report, quiet and help. Anything else falls through to "unknown option". The usage text says colour and grey pages are reduced to black and white by nearest colour and says nothing about finishing borders. The report is described as giving only the blank band per edge, the dark pixels cleared and the time. None of the new pipeline behaviour (threshold rule, peel-only, band cap, removed-pixel previews, sharding) can be reached from the command line.

I don't want the pipeline flags folded into this already long if-chain. I'm putting them in pipeline::ParsePipelineOption, which works on a PipelineOptions member of CleanOptions. It reuses the same takeValue and hasInlineValue the loop already uses, so "--opt=value" and "--opt value" behave the same way. It returns a three-way OptionMatch. NotOurs lets the final else still report unknown options. Failed returns nullopt, with the error already set by the helper. Taken just continues. The branch goes in as an if with an initializer, placed right before the unknown-option fallback.

The help text has to match what the parser enforces. --max-band takes a whole number from 1 to 50, with a default of 25. --peel-only rejects an inline value. --show-removed rejects an empty folder. --threshold accepts adaptive, nearest (white when R + G + B >= 383) or a grey level from 1 to 255, and 1-bit pages are left as they are. The grey-level range is handled inside ParseThreshold, so I should check that it really uses 1 to 255. --shard K/N goes through ParseShard, and its exact bounds on K and N still need a look. The report description grows to cover band reach per edge, what each step removed and the flag.

Tests should pin down several things:
- each option is accepted in both spellings;
- --max-band rejects 0, 51 and trailing junk, with the stated message;
- "--peel-only=x" fails;
- an empty --show-removed value fails;
- truly unknown options still say "unknown option".